Each value a query returns is capped, and so is the size of the reply. But SQLite builds a whole row before the reply sees any of it. A row of many values, each under the cap, can therefore grow past what the machine should give the database, and nothing stops it. Memory for the database needs one limit across the whole process. A query that reaches it should fail with a clear message, and the next query on the same connection should still work.

Today a too-large single value ends as SQLITE_TOOBIG, and throw_error adds to that the text "no value may be larger than" the reply size in MB. The reply budget, kMaxReplyBytes at 64 MB, is only checked while rows are read. A SELECT of twelve randomblob(60000000) columns slips past both checks: every value is under the per-value cap, and SQLite materialises the whole row before the reply estimate runs. I want a ceiling on SQLite's heap for the process as a whole, covering every connection's caches, sorts and values. I'll set it at eight replies' worth, which makes kMaxSqliteHeapBytes 512 MB. Where and how the limit is installed still needs a look. It probably has to go in before anything else in the process touches SQLite, so that the allocator that enforces it is the one actually in use.

When the limit is hit SQLite reports SQLITE_NOMEM. I'll handle that in throw_error next to the TOOBIG branch and after the clock's stop text, appending "; the statements running need more than the 512 MB the database may use". The test makes the plugin first, as the program does. It runs the twelve-column select and expects the full "(code: 7) out of memory" message. Then it runs a COUNT(*) on categories to prove the connection still answers, returning 19.